The crasher regression test reads each saved crash file by content and through the icon readers, but never the way a harness can feed it: by file name, where the extension can pick the reader. A crasher that only fires through the name-based path goes untested.

Right now ReadEveryWay loads the bytes into memory and passes them to LoadPictureFromStream through a ByteReader. That only tests detection by content. After that it tries the icon readers for index 0 and 1. If a file's content isn't recognised, the name's extension can still decide which reader runs. Some harnesses call that reader directly, so a crasher they found may never reach it along the stream path. I'd rather go through LoadPictureFromFile on the real path than add a call per format here. That way the extension fallback itself gets exercised, and the test keeps following the public entry points.

The file-based call sits in its own scope with a new ImageHolder, next to the stream call, and its result is discarded the same way. Refusing a file is fine. What counts is that the child process stays inside 256 MB without crashing or hanging. I'll update the header comment to say loading is also done by the file's name. It's worth checking that every crasher's name ends in an extension that maps to the reader it came from.